There are two copies of the same short-write-safe write loop, one taking a QByteArray and one taking a QByteArrayView, and they can drift apart. Keep one shared implementation of "write every byte to a descriptor, retrying on EINTR" so a fix to retry or error handling lands everywhere at once.

Right now profile.cpp has a file-local writeAll(int fd, const QByteArray&). It loops on ::write until every byte is written, retries when errno is EINTR, and returns false on any other error. Another source file has a near-identical copy in an anonymous namespace, which takes a QByteArrayView. Both copies share the one bug-prone detail, the loop advancing the pointer and decrementing left by the count written, so fixing it means editing both. I'm moving the helper into the shared platform/files.h and including that header here. I'm dropping both local copies rather than having one file call into the other, because neither file is a natural home for the other's internals.

The shared signature should take QByteArrayView. A QByteArray converts to it implicitly, so the existing callers in profile.cpp need no edits. I still need to check that no other local definition of writeAll remains that would make a call ambiguous. The behaviour has to stay exactly as it is: retry on EINTR, fail on any other error, and succeed immediately on an empty buffer. A test should push a large buffer through a pipe so that partial writes happen, and check both the bytes that arrive and an empty write.